The helper that reads a directory back as sorted "path=content" strings lives in the sample-files support code, next to the writer that builds test trees. Reading a tree is its own job. It should have its own home so the CLI preview and apply tests share one clear reader.

Today `listFiles` sits in the SampleFiles support unit beside `makeFiles`. It walks `root` with a recursive QDirIterator over files, hidden and system entries included. It reads each file without checking that `open` worked, strips the root prefix with `mid(root.size() + 1)`, joins path and content with "=", and sorts the result. The header comment says the file both describes trees and reads them back. That mixes two roles, and any test that only inspects a tree has to pull in the writer.

I'll move the reader into its own FileTree support header as `describeTree`. I'll delete `listFiles` outright rather than keep an alias, so only one name exists. SampleFiles.cpp then no longer needs QDirIterator, and its header comment should point readers to the new function. Every caller switches over: two places in the preview test and five in the apply test, each also needing the new include. The build file probably needs the new source listed. Nothing about these tests' expectations should change. They must still see "README=r" sorted before "a.txt=a", hidden files must still count, and `optionsShapeTheList` must still match the file count. Path trimming for a root with a trailing slash is worth a look while I'm there.